The work estimates used to weight progress and to plan a pi computation no longer match measurements. The fold of a chunk now costs about three products, not a product plus a division. The fold, final-step and first-touch costs should be re-measured and corrected so that progress reporting and planning stay accurate.

The weights in the anonymous namespace express each part of a computation in units of one chunk's merge. Today FoldWork is 0.45, FirstTouchWork is 0.2, and final_work returns 0.8, or 0.45 for series whose PiFactorTable entry at index 2 is 1 (series 3, without the root). The comment says the fold is a product and a division. Since the fold became three products it is much cheaper relative to the merge. Measured at 2M and 10M digits it is about a quarter of a merge, the final step is about 0.9 (0.5 without the root), and the first merge carries about a sixth extra for first touch. So I am updating the constants and the comment together, and I am keeping the structure as it is. Recomputing the weights at runtime would make the estimates noisy for little gain.

MergeWork stays 1.0, so everything is still relative to the merge. computation_work probably sums these weights, so its totals shift. Anything that checks its output or progress fractions against fixed numbers needs a look. A test should pin that the total for a given series and step count is positive and equals the weighted sum under the new constants. It should also check that the no-root series gets the smaller final weight.